On a desktop with no status-notifier host, such as a default GNOME session, the app warns "no tray icon" at startup. That is simply how that desktop works, not a fault, yet the warning can look like an error report. Log it as info there. Keep the warning when a host exists but never lists our icon, or when the tray can't be built.

Today `Tray::on_bus_change` settles on a `TrayState` and hands the app a `TrayPresence` that carries only `shown` and the reason string. So `App::without_tray` can't tell the causes apart, and its first report is always `TW_WARN`. NoHost and NotListed both end up as the same warning, though only NotListed means something actually failed. I want the severity decided next to the states themselves. So I'll add `no_tray_level` beside `no_tray_reason`, as an exhaustive switch ending in `std::unreachable`: Info for NoHost, Warn for NotListed. Pending and Shown also go to Info, since they never reach the app as an absence. I'd rather do that than match on the reason text in `App`.

`TrayPresence` gains the state, and `on_bus_change` fills it in. `without_tray` takes the level and logs it through `TW_LOG`. The flag `m_tray_warned` is misnamed once the message can be info, so it becomes `m_no_tray_said`. A failure to build the tray at all stays Warn. Later losses still log as info. The test should pin NoHost to Info and NotListed to Warn.